Two test fixtures built on the shared run-test base, the serial counter tests and the run records tests, each carry their own identical copies of the counting library, the START click helper and the command counter. That duplication should go, so every run test gets these the same way and they cannot drift apart.

Right now SerialCounter declares its own Counting(), which wraps RecordingBurnt(Passing()) and swaps in a VP_EnableVendorCmd that increments commands_ and returns true. It also has a Start() that clicks Window().ExecuteButton and an std::atomic<int> commands_. RunRecords repeats all three word for word. Both fixtures already derive from RunTest, and Passing() and RecordingBurnt() live there too. So the natural home is RunTest, a protected member next to Burnt(). That beats a separate mixin or a free helper, since the lambda needs `this` to bump commands_.

Moving them means the base header needs <atomic>. Both derived fixtures then drop their copies. SerialCounter keeps its file helpers, and RunRecords keeps ShownSince, LoadIni and its log-name helpers. Tests that call Counting(), Start() or read commands_ should keep compiling without edits and behave as before, because the bodies are unchanged. This is a refactor, so the existing serial-counter and run-records tests passing unchanged is the check. Other RunTest subclasses that might define their own Start or commands_ probably need a look, so they don't shadow the base.